The sprite tool and sprite engine sources, this test file among them, use mixed formatting. Some lines run past the column limit the rest of the code keeps. Some short functions and if/else branches sit on one line, and include and using-declaration order varies from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's standard automatic formatting, so that running the formatter over them changes nothing. No behaviour, test case or expected message may change.

In this test file three spots differ from the formatter's layout, two of them too long for the column limit, which is probably 100 given how the other files wrap. The first is the `good` manifest literal in the Manifests test, whose continuation is aligned under the opening quote. The second is the "range beyond the frames" case, which sits on one line. The third is the EXPECT_FALSE call on BuildSpriteFile with `fits + 1` in the overflow test. Everything else here already matches what the formatter produces. The other sprite files have the same kinds of issues: one-line function bodies, single-line if/else, a short call that is wrapped when it needn't be, the tested header not listed first among the includes, and a using pair in the wrong order.

I am letting the formatter's own output decide each layout rather than wrapping by hand. That way a later formatter run leaves the files alone. For the manifest I break after the `=` and indent both string pieces as a continuation. Adjacent literals still concatenate into the same text, so the content matters most: every "\n" and each key line (name, cell, hotspot, frames, variants, box, role, for level8) must stay byte for byte the same. The Case entry keeps its four fields in order; only the expected error ":4: bad frame range" moves to a continuation line. The EXPECT_FALSE wraps its whole argument list onto the next line.

Nothing semantic changes, so I am not adding any test. The check is that the SpriteTool, SpriteGenerator and LatchStore suites behave exactly as they do now, including the "1 bytes too many" and cursor 0xFFFD expectations. A formatter dry run over these files should then report no differences.